When the weekly background version check finds an update, its results window shows application-modal and takes the keyboard. Whatever the user was typing in another of our windows then goes astray. Results that arrive by themselves should come to the front without grabbing the keyboard or blocking the window the user works in. Results of a check the user asked for should keep taking the keyboard as they do now.

Today ResultsWindowDisplay::ShowModal always calls window->ShowModal(). In WindowImpl::ShowModalIn that means Qt::ApplicationModal with activation, so a result that a timer triggered steals focus mid-typing. The display interface cannot tell a user-asked check from a background one. myVersionCheck::Event_UpdateAvailable does know this through Background, so I pass the negation of Background as askedByUser through the interface. For a check the user did not ask for, the display calls a separate Window::ShowModalByItself. Changing ShowModal itself is not an option, because other callers rely on it. In ShowModalIn, the by-itself path applies only when not shown as a sheet and when another of our windows holds the keyboard. Then it shows NonModal without activating. If nothing else holds the keyboard, it behaves like a plain ShowModal.

Edge cases are in the cleanup. A window that stayed out of the way and never got the keyboard must not hand the keyboard back to the earlier holder on close. So HideFrame records in activeAsItHid whether the window was active as it hid, and EndWait consults that record. The wait itself stays the same. Every implementer of the display interface needs the new parameter, including the test double and the test callers, which pass true. The tests should pin down that a background check is recorded with askedByUser false and that Check Version passes true.